The box, button and knob controls each carry their own copy of the code that acts on the lock and MIDI‑learn popup items. The copies already differ in small ways, such as where the knob sends its lock update and how the box handles its badge. I want one shared behaviour for these items so that every control reacts identically and a future fix lands in one place.

Right now OrvaneBox, OrvaneButton and OrvaneKnob each have a handleMenuResult with the same if‑chain over the lock ids and learn ids. Most branches set learnState, removeLearnRequested or the lock flag, then send the matching ActionMessages value. Only the lock step really differs. The button calls setLocked. The knob calls setLockedFromMenu, which also sends lockParameterUpdate itself. The box sets locked and handles the badge inline, and its unlock branch never calls applyBadgeRule. I plan a header template in LearnLockMenu that takes the control, the result, the id sets and a setLocked callable. It changes state first and notifies the owner second, and it returns false for unknown ids, including 0 for a dismissed menu. I'm using a callable rather than a common base class because the three controls lock in genuinely different ways, and the template only needs the learnState, removeLearnRequested and sendActionMessage members they already share.

Several other things have to change with it. The knob's setLockedFromMenu must stop sending lockParameterUpdate, or the message goes out twice. Any other caller of setLockedFromMenu still needs a look. The knob has to check its edit‑value id before delegating. The box's lambda now shows the badge only when the control is locked and the badge is enabled, and it always runs applyBadgeRule, including on unlock. I need to confirm that is harmless. The message includes move into the header. A test should check, for each id, the state after the call and the single message sent, that state changes before the message goes out, and that unknown ids return false and change nothing.